When a stage's background layer names a picture that is missing or is not a bitmap, play goes on without any word to the author, unlike every other picture that fails to load. Worse, the layer may still show the picture left from the stage before. I want such a layer told in the usual error box and log, once per file per run so that retrying the stage does not stop play again. The layer should show its colour instead. Colour layers and readable pictures should stay silent.

Today LoadBackgrounds builds the definitions for slots 56 to 63 from the layers and leaves loading to the caller. It clears a definition's file name in some cases. Nothing checks that a layer's image file can actually be read, and nothing tells the user when it cannot. The slot that layer uses can still hold the surface from the previous stage, so the wrong picture shows. I'll add a separate ReportMissingBackgrounds(vLayers) beside it. For each of the first 8 layers, it skips colour layers (m_bByColor) and layers with an empty m_strImage. Otherwise it asks ReadBitmapSize whether the file has bitmap headers.

On a failure I release the surface in SlotSD(SURFACE_BACK_FIRST + j) so the layer falls back to its colour. I then log with LogBoth and show ErrorBoxF using the same "%s の読み込みに失敗！" text as other load failures. A function-static std::set of reported names keeps the box to once per file per run. Showing it on every try would stop play again each time the stage restarts. The return value is the count of failing layers, counted whether or not a box was shown. That lets callers and tests tell the missing layers apart from the boxes. The header gets the declaration, and the source needs <set>. Where it gets called from in the stage setup still needs a look.

The test writes a 54-byte 4×4 bitmap header, a text file posing as a .bmp, and one missing path, plus a colour layer. It expects a count of 2 and exactly two boxes with the right text, the first with the "エラー" caption. A second call should return 2 again and add no boxes.